The recording session's warnings go out through plain qWarning, so they cannot be filtered or silenced separately from the rest of the application's output. They should carry the recording library's own logging category, so they can be switched on or off like the other modules' logs.

RecordingSession reports two things through untagged qWarning with noquote. In fail() it logs "recording failed:" with the message before it forwards the error callback. In stop() it logs "recording kept as fragmented MP4:" when Mp4Finisher::finish returns false. The rest of the project is moving its logging onto categories. The recording code in Sollun uses a library-wide category, lcRecordingLibrary, declared in platform/RecordingLibraryLog.h. That category is probably kept apart from the shell's LogCategories.h so the library does not depend on the application's headers. I'll use it here too instead of making a per-file category, so one rule such as "pz.recorder.library" covers the whole recording library.

The change is mechanical. I replace the QDebug include with the category header and switch both calls to qCWarning(lcRecordingLibrary), keeping noquote and the message text. Warnings in a category are enabled by default, so the default output does not change. The error callback path in fail() stays exactly as it is. A test could install a message handler and check that a failure is logged with the category "pz.recorder.library".